The calendar popup and its callers speak to the key layer through hex text strings such as "4d00,4b00,…" and through out-parameters for waiting on a key. This is error-prone and hard to read. Keys should be real typed key codes, and a wait should return the key it read.

At present the calendar passes "+ea" and a comma-separated hex string to OpenPopupFrame. Its Choose loop declares a KeyCode set to zero and has WaitKey fill it by reference. The header now turns kCalendarKeys into an array of key:: constants, and WaitKey returns the KeyCode it reads. So the calendar has to build an ExitKeyList from that array, using std::begin and std::end, which needs <iterator>. It also keeps the key as a const local inside the loop, where the zeroed one was already declared on each pass. I am dropping the "+ea" argument, probably because the edit-command part of exit keys is now handled by the typed list.

The popup test has to change to match. The saved keys are now an ExitKeyList with a Saved flag, not strings and a SaveDepth counter. The calendar's list must hold exactly 10 entries, where before the 20 was a count of characters. The calculator's list must be empty. Both ways out must restore the caller's keys, and a console that is too small must leave Saved false. WaitRawKey also moves to the returning form of WaitKey.